On Windows our test fixtures garble any path outside ASCII. The fake setup's location, the plan file placed beside it, and the InstallLocation written to the registry all go through std::string conversions. Under MinGW these read the ANSI code page but write UTF-8, so a German user's folder such as "Jürgen" comes out mangled. The tests should carry such names through unchanged, the same way the production code now does.

Right now the fixture builds the fake setup's path with std::filesystem::path("Z:" QUORVEX_BINARY_DIR ...) on Windows. It names the plan file as destination.string() + ".plan" and writes InstallLocation from location.string(). With MinGW, building a path from a std::string reads the ANSI code page, while string() hands back UTF-8. The two directions don't agree, so a build directory or temporary folder with non-ASCII characters comes out wrong. The platform layer now provides path_from_utf8 and path_to_utf8 as the single crossing between UTF-8 text and native paths, and the fixtures should use it too. Otherwise they would test through a conversion the program itself no longer uses. The registry values are UTF-8 text, so InstallLocation gets path_to_utf8(location). The binary directory macro is a UTF-8 literal, so it goes through path_from_utf8.

For the plan file I want plan_beside(destination) and not hand-built string concatenation. That way the ".plan" naming sits in one place and stays on the path side. The sibling fixture that copies the fake setup does the same, and the fake setup has to find the plan under the same name. I still need to check that plan_beside appends ".plan" to the full file name, the way the old concatenation did, rather than replacing the extension. A test for this should place the fake setup and its plan under a folder with names like "Jürgen" or "漢字" and check that it runs and reads its plan. The InstallLocation read back from the registry should equal the original text.